The synth makes white noise and the other fixed noise types, but it has no brown noise. Users want brown noise over a chosen band, in both the one-period synth and the endless player. The brown output has to be shaped and scaled consistently between those two paths so it sounds right and does not clip.

Today CNoiseSynth::BuildSpectrum draws a unit-magnitude random-phase bin for every bin in the band for White, and the header promises types 0..2. Every noise period is scaled so its peak lands at 10000. Brown can reuse white's walk and draws exactly and then tilt each bin's magnitude by BrownMagnitude. That keeps the random sequence identical to white, which matters because CEndlessSpectrum replays CNoiseSynth's walks. A separate walk for brown would break that match. The tilted spectrum puts more energy low, so the peak target should probably be lower for brown, from BrownPeak(lower, upper). That means a per-instance m_peakTarget member, defaulting to 10000, set in Synthesize before BuildSpectrum.

The scaling step that targets 10000 still needs a look so it reads m_peakTarget instead. The endless side needs the same target through EndlessScale and a per-bin magnitude. A magnitude of 1 leaves white's bits unchanged. Tests should pin down that brown periods from both paths agree bin for bin and in peak. They should also check that white output is byte-identical to before.